Settings whose values carry meaningful whitespace do not survive a save and reload. A value with a leading or trailing space, two spaces in a row, or a CR, LF or TAB anywhere comes back changed, because reading the file collapses whitespace. Code templates with line breaks and indentation, and separators that are just spaces, are hit worst. Every value, as element text and as an attribute value, should read back exactly as it was written. Values without such whitespace should be written byte for byte as they are today, so existing files and diffs stay stable.

Today `WriteEscaped` only replaces the five entity characters and writes everything else as it stands. The reader's `ReadText` decodes entities and collapses whitespace in both text and attribute values. So "a  b" comes back as "a b", leading and trailing spaces are dropped, and a CR LF plus indentation turns into a single space. The writer and the reader disagree about what whitespace means, and the writer is the side that can fix that without breaking anything else.

I could stop the reader from collapsing whitespace. That would change how every hand-edited or indented file reads, so I keep it as it is. I could also write every whitespace character as a reference. That would round-trip, but it would rewrite nearly every value in every file that has a space, and I want text that does not need it to stay untouched. My plan is this. Whitespace the reader would otherwise lose becomes a numeric character reference, and the reader learns to decode `&#N;` and `&#xH;` into characters that never collapse.

The rule in the writer is narrow. Every CR, LF and TAB is always written as `&#13;`, `&#10;` or `&#9;`. A space becomes `&#32;` only when it is the first character, the last character, or follows another space. Any other space stays literal. This relies on two reader behaviours. A literal space next to a referenced character survives as one space, and a literal run after a reference is dropped only at the very end.

The edge cases need care. "a  b" must become "a &#32;b", and a run of three becomes "a &#32;&#32;b". "a  " becomes "a &#32;", because the first space is neither at an end nor after a space. A leading run has every space referenced, since each one after the first follows a space. "a \tb" keeps its literal space before the `&#9;`. "a\t b" keeps its literal space after the TAB reference, because a TAB is not a space. Text that already contains the characters "&#32;" is safe, since its '&' becomes `&amp;`. Multibyte UTF-8 and characters outside the BMP must pass through unchanged.

Besides the writer, the reader needs character reference decoding. A reference that is malformed or names no allowed character stays as written. The header comments for `ReadText` and `WriteEscaped` and the file summary should say that references are now supported. The same `WriteEscaped` serves attribute values, so both paths are covered at once.

The tests should pin down two things. The first is a table of inputs with their exact escaped output, covering single inner spaces, leading and trailing spaces, runs, a space alone, CR LF, lone LF and CR, TABs on each side of a space, a line break then indentation, entities mixed in, and UTF-8. For each row I also build a node whose text and attribute `v` hold the value, check the written document has no literal TAB, parse it back, and compare both `text` and the attribute value with the input. The second test takes strings with no collapsing whitespace and compares `WriteEscaped` against a plain five-entity replacement. Those strings are a code template, a format string, a path with single spaces, quotes and ampersands, literal "&#32;" text, and Japanese and emoji text. That proves unchanged values are written byte for byte as before.